The rounded buttons in our dialogs cannot be reached from the keyboard. Tab skips over them, and with no way to focus one, Space and Return cannot press it. The list-file editor is one example: a user typing in its text cannot Tab over to OK, Cancel or the paste buttons and press one without picking up the mouse. The buttons should behave like ordinary push buttons. Tab should reach each in turn, the focused one should show a dotted focus frame, Space should click it on release, and Return should click the focused button rather than the dialog's default. A mouse click should not take the focus.

At present TtavRoundedButton is a TGraphicControl. Its WndProc handles the mouse and CM_MOUSEENTER/CM_MOUSELEAVE, and Paint draws the fill, glyph and caption. Nothing makes it focusable. The base class now offers SetTabStop, Focused and SetFocus. It maps a tab stop to Qt::TabFocus, so Tab reaches the control but a click does not, and it invalidates on WM_SETFOCUS and WM_KILLFOCUS. Key messages arrive as WM_KEYDOWN, WM_KEYUP and WM_CHAR. The button therefore only needs to opt in with SetTabStop(true) in the constructor, handle the keys, and draw a mark while Focused().

For Space I follow the usual push-button feel: down on WM_KEYDOWN, clicked on WM_KEYUP. A spaceDown_ flag ignores auto-repeat key-downs and makes sure a stray key-up with no matching press does not click. Setting pressed_ along with it lets the existing pressed look show while the key is held. Return clicks at once on WM_KEYDOWN and returns, which keeps it from travelling on to the default button. The matching WM_CHAR for ' ' and '\r' must be swallowed too, so nothing downstream sees it. If the focus leaves while Space is held, WM_KILLFOCUS has to clear spaceDown_ and pressed_ without clicking. Otherwise the button stays stuck down.

The focus mark is a DrawFocusRect inset four pixels, and only when the button is larger than 8 in both directions, so tiny buttons are left alone. It shifts by one pixel when pressed, in step with the content. Form files should be able to turn the tab stop off, so I register a "TabStop" property. Elsewhere, the custom edit must give up an unwanted Tab so the focus can move on from the editor.

Tests should check several things. Tab from an edit lands on the first button, then the next. The focused button differs from the unfocused one along row 4 but matches at an interior pixel. Space clicks exactly once and leaves the button unpressed. Return on Cancel clicks Cancel and not the default OK. A mouse click still clicks but leaves the focus in the edit. A dialog-level test should cover the list editor's tab order, and check that neither key types into the text.